The converter class mixes what the command line asked for (font file, sizes, x-offset fix, texture formats, name, code page, mod directory or pk4, language, supersample, page size) with the state of the run itself (the face, glyphs, pages, output directories). That makes it hard to see which values come from the user and which the run works out. I'd like the parsed options kept together in one place, still readable by tests. Each page should also record the glyphs placed on it.

Today FontConverter holds about fifteen public fields that parseArguments fills: fontFileName, sizes, xOffsetFix, textureFormats, noXOffsetWarnings, name, codePageName, modDir, pk4, language, languageGiven, supersample, pageSize, supersampleText and pageSizeText. They sit next to fontFace, glyphs, pages, fontData and ddsDirectory, which the run computes. The code does not separate them, so a reader of init, checkPlacement or placeOutput cannot tell user input from derived state.

I'll move the option fields into one plain public struct, with their defaults and comments, held as a single `options` member. A struct rather than a class keeps every field reachable by tests, as now. It also lets later helpers take the options by const reference instead of the whole converter. informationShown, outputDirectory and ddsDirectory stay on the converter because they are outcomes, not requests. name is the one option the run writes back: init fills it from the face's default name when it is empty, and I'll say so in its comment. The standard 12/24/48 sizes probably belong with the sizes default, so the local standardSizes table in the implementation file can go; I still need to check where the empty-sizes case is handled. I'm also adding a per-page list of placed glyphs. That brings in its own header and the fill glyph record in place of the atlas GlyphRecord header.

Every reader has to move to `options.`: parseArguments, init, checkPlacement, placeOutput, and the tests. Tests should check that parsing sets `options` fields. They should check the defaults too: language "english", supersample 1, pageSize defaultPageSize. They should also check that an empty name is filled from the face after init.